The number labels drawn on map cells have white boxes that come out noticeably taller than the label style asks for, about a fifth taller. This happens both in the map view and in exported pictures. The box should be exactly the style's font height. In the view, that should come to 20 screen pixels at every zoom level. At zoom 1 the cell's edge cuts off the box's bottom rows, so fewer show there. Oversized boxes hide more of the tile underneath and make label sizes inconsistent with what the styles promise.

Today `labelStamp` sets the font's pixel size to the style's `fontHeight` and sizes the white stamp by `metrics.height()`. A pixel size sets only the em, but the text cell is ascent plus descent. So the stamp, and with it the white box, is taller than `fontHeight`, by about a fifth for ordinary fonts. The style's height is therefore never what appears on screen.

I'll add a helper, `labelFont`, that steps the pixel size down from the requested height until `QFontMetrics::height()` fits within it. That gives the largest font whose full text cell fits. The stamp is then made exactly `fontHeight` tall instead of the metrics height. I rejected keeping the em-sized font and only cropping the stamp, because that would cut off descenders or the text's bottom. I also rejected shrinking by a fixed ratio, because the ascent-to-descent proportion depends on the font. The loop stops at size 2, so a tiny requested height still gets a usable font, and the stamp height is clamped to at least 1 as before.

The test should pin down the white-row count of a box drawn by `writeLabel`. It should cover the view styles at zoom 1, 2 and 4 and the export style, ignoring the first column, which holds the test tiles' white markers. The expected count is `fontHeight`, except where the style's origin pushes the box past the 80-row cell; the zoom-1 view label starts 2 pixels down, so its expectation uses `80 - origin.y()`. A second check renders through the renderer and crops `cellRect(0, 0)`. It expects 20 rows at zoom 2 and 4 and 19 at zoom 1, since 78 surviving rows are sampled 19 times when scaled to 20 screen rows. The test file needs the CellComposer header for `writeLabel` and `<utility>` for `std::pair`.